In the about window, pressing Enter while the validate button (CmdValide) has keyboard focus should validate and start the conversion, just as clicking it does. Pressing Enter inside an input field should still be ignored. Keyboard-only users need this to complete the form.

The focus test already checks that Tab moves from CmdValide to TxtTVA2, and the window has a key filter that discards some keys in the input fields. Whether Return reaches the button today still needs a look. The filter probably swallows it before the button sees it, or the button only answers Space. The fix should let the focused CmdValide act on Return while the filter keeps discarding Return in fields like TxtTVA2. I prefer narrowing the rule to the focus target over making the button a dialog default. A default button would fire on Enter from any field, which is the behaviour the filter exists to stop.

To check this from the test, I need a read-only way to see whether validation started. Exposing the window's conversion timer as conversionTimer() does that. The test should press Return in TxtTVA2 and confirm the timer is not active. It should then tab through the first widget to CmdValide, press Return there, and confirm the timer is active.